Two problems with reading settings files. First, a value that lies inside an item's range but between its steps is accepted. The radio never offers such a value, for example 310 for FAST DELAY, which goes in 20 msec steps, or 15 for ROTATOR OFFSET ADJ. These should be refused with the usual "outside the range" message. Second, if a named pipe sits where the settings file should be, reading it blocks the window until something writes to the pipe. Anything that is not a plain file should be refused at once with "<path> is not a plain file".

inRange currently gives the Number and Negated classes the same check as Tenths and Kilohertz: lo <= v <= hi and nothing more. A value between steps passes and would be staged for the radio, even though the radio offers only min, min + step, and so on. I will add a small onStep helper that uses IntOf on step and min and accepts v when step <= 1 or when (v - min) is a whole multiple of step. Only Number and Negated get this check. Tenths and Kilohertz keep the plain bounds check. For Negated, min is not below zero, so (v - min) % step works on the raw value. For -30..0 in steps of 2, the value 15 passes the bounds check but falls between steps. I will add a "negated between steps" test row that pins the message for that file, and a "between steps" row with 310 for FAST DELAY that gives the outside-the-range message.

The reader uses fopen and fread. On a FIFO, fopen for reading waits until a writer appears, so the window hangs. I will switch to ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. Then fstat, and anything that is not S_ISREG gets closed and refused. Checking with stat beforehand would leave a gap between the check and the open, so I check the descriptor I actually opened.

With the descriptor already open I read with a loop of ::read calls. The loop retries on EINTR, stops at end of file or on error, and fills at most kSetupFileMaxBytes + 1 bytes, as before, so the existing size check still sees an oversized file. The open failure message stays the same. The test builds a fifo in TempDir and reads it on a detached thread. It expects the reader to finish within two seconds with the "not a plain file" text. If the reader is still waiting, the test releases it with a non-blocking writer so that it does not hang.